The page test device double cannot yet stand in for pages that use the auxiliary parameter block. Those calls are not captured in the journal. Tests also have no way to check whether a page has registered or unregistered as a display listener, so leaks and double registrations go unnoticed.

PageTestDevice overrides each device setter and writes a journal entry through record(), so tests can assert which calls a page made. The device interface probably now declares setAuxParam and requestAuxBlock. Without overrides, pages that call them behave untestably, or the double no longer matches the interface. I am adding both as journal-only overrides in the same style as the compressor setters: setAuxParam records index and value, and requestAuxBlock records with an empty argument list. How sendText formats an entry with no arguments still needs a check.

For listeners I want a live count, not journal entries, because tests care about balance: after a page is destroyed, listenerCount() should return to its starting value. addDispWidget increments and removeDispWidget decrements, and both still forward to CLocalDevice so real dispatch keeps working. The count can go negative if removal is unbalanced. That is useful to expose. Tests should pin construction, teardown and the two new journal texts.